The test helper that opens a window by name carries two parallel cases for every window: one that brings the window up, and one that fetches it through its own accessor. Adding a window, or changing how one is reached, means editing both in step, and they can drift apart. I want the helper to find whichever window it opened the same way for every name, so each case only has to open its window.

Today `openWindow` branches on the name. Each branch does the clicks or test steps, then fetches the form through its own route: `d.main`, `program.loaded<Editor>()`, `d.test()`, `d.wrong()`, `d.results()`, `loaded<Kassav>()` or `loaded<About>()`. Test, AkenVale and Tulemus all start with `d.start(0)` and differ only in the steps taken after it. I'll let the branches only act. The three test windows collapse into one branch for any other name but Main, which starts a test and adds the wrong answer for AkenVale, or the two right answers, the wrong one and the continue for Tulemus. Afterwards one loop goes over the program's loaded forms and takes the one whose `metaObject()->className()` equals "vorbix::" plus the name. This avoids a name-to-accessor table, which would only move the duplication somewhere else.

This depends on each form class being a QObject in namespace vorbix, with the class name spelled exactly like the string the tests pass. It also depends on the program being able to list its loaded forms, which I still need to check, including that Main is among them. In the Tulemus case the wrong-answer window is loaded as well, but matching on the full class name still picks the results window. If two forms ever shared a class, the loop keeps the last one. An unknown name now starts a test before failing, but it still ends in `qFatal`, so a misspelled name is caught as before. Each existing window test that goes through this helper should still open its window.